The help layer's Win32 code defines the same kind of handle owner three separate times: one for loaded libraries, one for registry keys and one for file handles, each with its own closer struct. They should be defined once, in the shared header, so every part of the help code releases handles the same way.

Right now the shared header has only TLibraryFreer and the TLibrary alias. The engine-loading file declares its own TRegKeyCloser and TRegKey for RegCloseKey. The file that writes files declares TFileCloser and TFileHandle for CloseHandle. These three differ only in the handle type and the function that frees it. I want one template parameterised on the handle type H and an `auto Free` non-type parameter, plus an owner alias built on std::unique_ptr of the pointee. TLibrary, TRegKey and TFileHandle then become one line each in the header. The other choice is to keep a functor struct per handle type, but that copies the pattern again for every new kind of handle.

One edge is that HANDLE is void*, so the owner's pointee becomes void, which matches what TFileHandle already uses. The two other files need to drop their local definitions, and the includes they no longer use should probably go too. A test should check that each alias calls its own free function exactly once and still compiles wherever TLibrary was used before.